The record grid shows a horizontal scroll bar even though its columns are meant to fill the control exactly. The view's own border takes a few pixels, and that tips it into scrolling. The grid should fit without a scroll bar, and it should keep fitting after the control is resized.

Right now syncColumnWidths just converts each model width from twips to pixels and applies it. The model widths add up to the whole control width, but the viewport is narrower by the frame on both sides, twice frameWidth(). So the total overflows by a few pixels and QTableView adds a scroll bar. Nothing re-syncs on resize either, so the fit depends on whatever size the view had when the sync was last called.

I'll add up the applied pixel widths and compare the total against width() minus 2*frameWidth(). If the overflow is positive and small, at most 2*frameWidth()+1, I take it off column 2 (the summary column) on screen only. The model keeps its width, so saved or printed widths don't change. I use a bound rather than always shrinking because a real overflow, such as a narrow window, should still scroll. The +1 absorbs rounding from Twips::toPixels. I'll also override resizeEvent, declared in the header, to call QTableView::resizeEvent and then re-sync, guarded on m_model. A test should check that there is no horizontal scroll bar at the designed size, that the model width of column 2 is unchanged, and that a large overflow still scrolls.